The bulk signature scan reports far too many false starts. Today a JPEG is recognised from two bytes. A BMP needs only "BM". A tar archive is recognised from "ustar" at offset 257 alone. Every MPEG pack header and every tar member header inside a real file gets reported as a fresh file. Each false start cuts the real file beneath it, so recovered video and archives come out chopped into pieces.

The scan should accept only starts that a real file of the type would have. Starts that belong to an MPEG stream or tar archive already open should not be reported. A tar archive's end should also be bounded sensibly.

Right now `BulkStreamAnalyser::analyse` reads a block, walks the signature table and takes the first row whose patterns match. It then fills in the mime type and start and sets `endIsMinimum`. The patterns are all it checks. JPEG is just FF D8, and BMP is "BM" at offset 0, which turns up all over random data. MPEG matches on 00 00 01 BA, the pack header that repeats every few KiB through a program stream. Tar matches on "ustar" at 257, which every member header carries. So one real MPEG or tar file ends up as dozens of reports, and each report truncates the one before it.

I want a second stage on each row: a plain function pointer run on `kCheckBytes` (1024) bytes, but only after the patterns have matched. That keeps the cheap pattern path first. `match` refuses a row with a check when fewer than 1024 bytes are available, so a check never reads outside the buffer. I could have added more pattern rows instead, but patterns can't express a range on the BMP header size or a checksum. A check function covers all three types in one place.

For JPEG, a third byte FF is enough, because the start of image marker is followed by another marker. For BMP, `isBmpHeader` needs the four reserved bytes at 6 to be zero and the header size at 14 to be between 12 and 124. For tar, `hasTarChecksum` parses the octal field at 148 with leading spaces allowed and a space or NUL terminator. It then sums the 512 bytes, counting the checksum field as eight spaces. It accepts either the unsigned or the signed sum, since old writers used signed bytes. For MPEG, `opensMpegStream` tells MPEG-1 from MPEG-2 by the top bits of byte 4. The MPEG-2 header length includes stuffing taken from the low three bits of byte 13. The check accepts a system header (00 00 01 BB) right after the pack header, or a sequence header (B3) before the next pack start. Limiting that search to the current pack matters, because otherwise a later pack's sequence header would vouch for a mid-stream pack.

Even with these checks, the first pack of every GOP and every tar member header still pass. So I mark MPEG and tar rows as continuing. If the owning `RawAnalyser` has an open stream of the same mime type, the match is dropped as part of that stream. The bare 00 00 01 B3 row is marked continuing too. This relies on `RawAnalyser` exposing `getOpenStream()`, which I still need to confirm or add there.

For tar I can also bound the end. `tarEnd` walks the member headers. It stops at a zero block (counting it), at a header without "ustar" and a valid checksum, at a failed read, or once the walk passes `maxStreamSize`. It returns the last byte reached, as a lower bound, since writers pad the archive further. It returns 0 when the walk never gets past the first header. The size field is parsed as octal with the loop stopping at the first non-digit. `endIsMinimum` stays set.

Tests need to update the table cases so the real starts still pass: BMP with a header size at 14, tar with a correct checksum, and MPEG-1 and MPEG-2 packs followed by a system header or a sequence header within the pack. Then I add negatives. A JPEG with 00 after D8. A BMP with a nonzero reserved byte, and one with an oversized header. A tar with its checksum off by one. An MPEG pack whose sequence header only appears after the next pack. A pack byte 4 that is neither MPEG-1 nor MPEG-2. The header comment should explain why these checks exist.